Opening a local .m3u or .m3u8 file today does nothing. Dropping it, passing it on the command line, or handing it over from another copy of the program is ignored, because it is not a video extension. A channel list should open in TV mode and stay the channel list for the rest of the run. A stream's own playlist, such as HLS, should play like any video file.

In Kernel::openUrls, a local file is accepted only when its suffix is in videoFileExtensions, so m3u and m3u8 files are skipped. The two kinds share a suffix and differ only in what they contain. I will compare the suffix case-insensitively, read up to 1 << 20 bytes, and let M3u::looksLikeChannelList decide. For a channel list I switch config to Iptv, call the new Config::openChannelListForThisRun, set fetching and break, the same way the other fetching path does. Anything else I append to accepted. A file that cannot be opened gives an empty head, so it is treated as a stream playlist.

Config needs to remember the list for this run, so updateConfig loads it instead of the stored source. The list is probably new, so showUserPlaylist should fall back to its first channel when the stored last URL is not in it. The test should check that opening a list puts us in Iptv mode, plays the first channel, lets the TV button reshow the list without asking the operator again, and plays an HLS file in LocalFile mode.